The INI profile API only reads or writes one key at a time. A playlist file has a whole section of entries. Loading it means one file read per key, and saving it means one rewrite per key. We need to read every key of a section in file order in one pass, and write many keys to a section in one rewrite. The result of a batched write must be exactly what single writes one after another would produce.

Today writeProfileString trims the section and key and checks them with validNames. It cuts the value at its first line break, then rewrites the whole file, and a playlist save of N entries pays for that N times. I want two things. The first is a section reader that walks the Key lines between the section header and sectionEnd, strips one pair of surrounding quotes, and cuts each value to maxValueLength, which defaults to kProfileStringMax. It returns nothing when the file or section is missing. The second is a batch writer. The single-key writer then becomes a call to the batch writer with one pair, so the two cannot drift apart.

The batch writer has to match sequential writes. Keys compare case-insensitively, so I index them by their lowered name. A repeated key keeps its first-write position and takes the last value. One bad key rejects the whole batch, and so does an empty batch. Tests should compare the file after a batch with the file after single writes. They should start from no file, another section only, CRLF files, duplicate keys and sections, and a bare "[s]" with no newline.